While the start dialog is up, it leaves the frame's menus to the player, but the tool bar's buttons do not respond to the mouse. They carry the same commands as the menus, so they should respond there too. Under any other modal dialog they should stay blocked.

The tool bar's interface has no way to hand out the window it lives in, so the frame cannot tell whether a press lands on it. The dialog's routing in forMenuBar only knows the pull-down menus, so clicks on the bar go to the dialog. I give the bar interface a virtual accessor for its window, defaulting to 0 for bars that take no mouse. This tool bar overrides it to return hwnd_. The frame can then hit-test with windowAt, which keeps the bar's internals out of the frame. Hard-coding the bar's rectangle in the dialog is the other route, and it would go stale when placeBar moves the bar.

One edge case: a release must still reach the bar when the pointer has left it while a button tracks a press, so capture on the bar counts too. applicationActive also has to treat the start dialog's "bars left to the player" state as active, so the bar looks and hovers as live. Its body probably needs adjusting along with the comment. A test should check three things: a press and release on a button during the start dialog runs the command, a release off the bar after pressing on it still ends the press, and an ordinary modal dialog keeps the bar inert.